The small dialogs report what the user did by writing into a shared, program-wide shell state. Examples are whether the search was accepted, whether a settings change was requested, the connected-window answer, the backup answer and the overview mode. Every caller and every test has to reach into that global to learn a dialog's outcome, and the tests have to set it up and reset it. I want each window to keep its own result and let callers ask the window for it. A stale result from one showing must still never leak into the next one.

Right now the search window and the configuration dialog both write into Shell(). The search window sets Shell().SearchAccepted and the configuration dialog sets Shell().ModifySettingRequested. The tests call InitShellState() in SetUp. Before a showing they pre-load a "stale" value, such as SearchAccepted = true, so they can prove the dialog clears it. Other tests pre-load ConnectedAnswer and BackupAccepted the same way, and read or set ProjectInfoCancelled, ProjectInfoViewOnly, OverviewMode and SelectedParameterIndex directly in the same global. All of that is state the window owns, so keeping it global only couples unrelated code and makes the tests depend on hidden setup.

I'll move each result onto the window that produces it and give it a query: searchAccepted() on the search window, modifySettingRequested() on the configuration dialog, and answer(), backupAccepted(), cancelled() and viewOnly() on the others. Overview mode and the selected parameter index move onto the parameters grid page. I considered keeping Shell() and only wrapping it in accessors, but that leaves the global in place and the tests would still need InitShellState. The shellstate include can go from these tests once nothing they use reads it, and whether the header can go entirely still needs a look at the remaining users. The host stub that cleared SelectionCancelled in ShowSelectionWindow also loses that line.

The important edge case is reuse. With a global, the test forced a stale value in from outside. Now the stale value has to come from an earlier showing of the same object. So each dialog must reset its own result when it is shown, not only when it is built. For the configuration dialog, I first click PRGBUTTON so modifySettingRequested() becomes true. On the next showing I check that it reads false while the dialog is open, then close it and check that it is still false. The search rows alternate accepted and not accepted, so each row starts from the previous row's answer. The backup test shares one prompt across both answers for the same reason.

The tests should pin down three things. A dialog's result reads false or cleared while it is showing, whatever the previous showing left. After it closes, the result matches the user's action. The other side effects stay as they were: SearchText, the box's first text, and the suggestion count of 16.